Tests that use the filesystem fault injector can count reads and writes per path, but they cannot see where in a file each read or write began or how many bytes it asked for. Checks on the index file's page cache need exactly that. One example is confirming that a write covering a whole page is not read from disk first. Another is confirming that transfers fall on page boundaries. I want tests to be able to switch on a record of every read and write. Each entry should give the operation, the path, the starting offset and the requested length. Tests should get the entries back in order, optionally filtered by a path substring, and a reset should clear them.

Today the injector keeps rules, a hook, free-space overrides and per-op call counts. All of these are guarded by the state mutex and signalled through bits in detail::g_faultFlags, and the layer skips Check when those bits are zero. Counts alone cannot tell a test whether a page load read from the right offset, or whether a full-page write avoided a read. The information a test needs is the offset and the requested length of each transfer.

I will add an FsTransfer record and a tracing switch. The switch is a new flag bit, detail::kFaultFlagTrace (16), exposed in the header so that the file layer can check it inline with a relaxed load, the same way Active() does. This keeps the cost close to nothing when tracing is off. I am not building this on SetHook, because the hook signature takes only the op and the path, and changing it would break its existing users. In the POSIX file, Read and Write record the position from lseek(fd, 0, SEEK_CUR) and the requested length, after Inject and before any injected error is applied. As a result, failed and short transfers are still recorded with the length the caller asked for, not the length that was delivered. RecordTransfer and Tracing stay private, so the file layer probably needs friend access, and that still needs a check. Transfers copies out the matches under the mutex. Reset clears the vector and restores only the counting flag, which turns tracing off as well.

A test should pin down a few things. Entries come back in order with the correct offsets. Filtering by a path substring works. Nothing is recorded while tracing is off. Reset empties the list. It should also cover the page-cache refactor around PageAtPos: a write that covers a whole page must produce no Read.